When the viewer renders headlessly and refuses an MD2 model, it reads the whole file into memory just to learn why. It should give the same refusal message, with offset and reason, while reading the file the way the loader does: block by block, without a second whole-file copy.

Today LoadMD2 opens the file, reads the header and each block straight into the buffers the model keeps, and applies ParseMD2's rules. But it collapses the outcome to 1 or 0, and an open failure is just 0. RenderInViewer needs the refusal and its offset for its message. So it goes around LoadMD2: it reads the whole file with ReadFileBytes and calls ParseMD2, and if the bytes cannot be read it builds a kMd2Unreadable verdict itself. That whole-file buffer is exactly the extra copy the block reader exists to avoid.

I will have the block reader return the Md2Verdict itself, with kMd2Unreadable at offset 0 when fopen fails. LoadMD2 becomes a thin wrapper that compares the refusal to kMd2Accepted, so viewer callers keep getting 1 or 0. That matches the shape I am giving the PCX loader. I prefer this to a separate out-parameter on LoadMD2, which would change every call site.

The refusal path must still free both blocks and return the verdict unchanged. The header comment must now promise kMd2Unreadable for a file that cannot be opened or read whole. I still need to check that short reads inside the block reader report that refusal rather than some other one. Tests should pin down that a missing path gives kMd2Unreadable at offset 0, and that a truncated or bad file gives the same verdict ReadMD2 and ParseMD2 give.